The lower-bound benchmark program writes each entry straight to its final name, truncating any file already there. d88extract now writes under a temporary name and renames, so the baseline no longer measures the same work. It should match, so comparisons stay fair and files appear whole or not at all.

Today lower_bound reads the image once, assembles each entry into a fixed buffer from the known positions, and opens the entry's name with O_WRONLY | O_CREAT | O_TRUNC, writes, and closes without checking close. d88extract now writes each file under a temporary name and renames it onto the entry's name. So the baseline skips a create-and-rename per file that the real extractor pays for. I'll build a temporary name ".<name>.tmp" into a small fixed buffer with snprintf, keeping to plain system calls and fixed buffers.

I'll open the temporary with O_EXCL instead of O_TRUNC, since a leftover temporary is unexpected and should fail rather than be reused. I'll then check close and rename together and return 1 on either failure, as the program already does for open and write. The 64-byte buffer holds entry names from this set, which are probably short. A stale temporary from an interrupted run makes the next run fail. I'll update the header comment to say the program writes like d88extract.